In continuous mode a camera delivers frame after frame, but the V2 image metadata record only carries the layer list. A client cannot tell which exposure a frame came from, whether the camera dropped frames in between, or when each exposure began within the run. The record should optionally carry each frame's exposure number and its start time since the run began. Older records without that information must still parse as they do today.

At present, TImageMetadataV2::getSize counts the header plus one TLayerMetadata::c_size per serialised layer, and nothing more. getBuffer writes the header and the layers. setBuffer reads as many layers as the buffer holds and ignores any bytes after them. print shows only the layers. Nothing in the record can say which frame it is. So the continuous-mode path in CameraFrame::compose has nowhere to put the exposure number and the time since the run started.

I'll append an optional 12-byte stamp after the layers: a 32-bit number at the start of the trailer and a 64-bit microsecond offset 4 bytes in. It is written with the same utl::copy helpers the layers use. The trailer is written only when m_hasFrameStamp is set, and getSize grows by c_frameStampSize only then, so a record without a stamp serialises exactly as before. Putting it at the end, rather than adding a header field, keeps the existing layout intact.

On reading, I reset m_hasFrameStamp first so a reused object doesn't keep a stale stamp. I accept the trailer only when every layer the header declares was read (layers == count, where count is probably the declared layer count) and the buffer length is exactly header, plus those layers, plus 12. Any other length means no stamp, so truncated or differently padded buffers don't produce bogus frame numbers. print gains a "Frame N at +T us" suffix. Tests should cover a round trip with and without a stamp, getSize in both cases, a buffer one byte off from the exact length being read without a stamp, and a record with missing layers never reporting one.